The maximum share a node word may have of all tokens can only be set with the relationships command's --max-percent option. It should also be a named relation setting that works through --set and a settings file. Each route must pick the same node words.

Today the header declares kRelationMaxPercentAt, offset 104 within the relation settings. RunRelationships copies the relation settings bytes into the index settings record and then, only when --max-percent is given, writes the int32 at that offset directly. RelationMaxPercent reads the int32 back from the raw record. The value lives outside TRelation_settings32, so --set and a settings file can't reach it, and the byte is effectively kept as read in `other`. I will make it a real field, max_percent_x100, in the relation settings. ToBytes and FromBytes will handle it at 104, and the named range that starts at 96 will grow from 8 to 12 bytes. It will be registered as relation.max_percent_x100 with a range of 0 to 10000. The CLI option will set that field instead of poking bytes. RelationMaxPercent will then decode through FromBytes. Once that is done the offset constant is no longer needed, so the header comment just points to the field name and its offset.

Range handling stays as it is: values of 0 or less, or above 10000, mean the index's own maximum. The option keeps rounding with *100 + 0.5. A test should build text where THE is every other token. By default THE must not appear as a node, and it must appear when the share is raised to 60% by the option. The output for --max-percent 60 must be identical to the output for --set relation.max_percent_x100=6000 and for a JSON settings file with the same value.